The backlog screen's header publishes routines that nothing outside the backlog file should call. The one that redraws the current page is one of them: it repaints the panel, assigns the voice buttons and places the scrollbar thumb. The review-entry routine is another. Because they are exported, other parts of the engine could call them directly and bypass the screen's own flow, and the header claims a wider interface than the screen really has. The interface should shrink to what other code needs, with backlog behaviour unchanged. Similar tidying of file-local helpers is under way in other modules.

Right now RenderBacklogPage is declared in the backlog header next to BuildBacklogRows. The header also declares ShowReviewEntry. The definition of RenderBacklogPage sits low in the file, after RecreateBacklogGraphs. The routine clears the panel image and works out the first visible row from RowCount, rowsPerPage and gBacklogDepth. It blits a separator above each header row past the second and draws each row's text. It then splits the header's comma-separated voices across rowVoices for that row and the rows below it, stopping at the page edge. Last it remakes the panel graph, scales thumbOffset over the thumb's travel and marks the frame changed. Nothing about this logic is wrong. The issue is only where the routine lives.

I want the routine to be private to the file. Once its declaration leaves the header, it has to be defined before its first use in the file. As far as I can tell, the early helpers such as RowWidth and JumpToPointer already sit in the file's local section. JumpToPointer and the scrolling code probably call the redraw, so I am moving the definition up to sit just after RowWidth and before JumpToPointer. The header's one-line description goes with it as a comment on the definition. The other option is a forward declaration inside the anonymous namespace while leaving the body where it is. That would work, but a forward declaration only restates the signature the header used to carry. Putting the definition ahead of its callers is how the other modules are handling their own helpers, for example FindTagEnd, NewTextLine, DrawCanvasChar, UnscrambleScriptEntry and NextManpuTableValue. Keeping the same pattern keeps the codebase consistent.

The body moves exactly as it is. I am not touching the first-row arithmetic, the `i > 1` guard on separators, the int64_t widening in the thumb calculation, or the `count > rowsPerPage` guard that keeps the divisor nonzero. This is not the time to reconsider any of those edge cases. A relocation that also changes behaviour would be hard to review.

The real risk is outside this file. Any other translation unit that still calls RenderBacklogPage or ShowReviewEntry will stop compiling once the declarations go. I need to search the project for both names before settling this. If a caller exists in another module, that module should probably ask the backlog screen to refresh through whatever public entry point it already uses, rather than calling the redraw itself. ShowReviewEntry also needs a look. Its declaration leaves the header too, so its definition has to be made file-local and placed before its callers, or it has to be confirmed unused. I have not checked its position yet.

Order inside the new local section also matters. RenderBacklogPage uses RowCount, kSeparatorDrop, gBacklogScreen, gBacklogBarImages and the Cfg wrapper. All of them must be declared above its new position. RowCount and RowWidth are nearby, so that is probably fine, but the compiler will tell me. Anything in the file that calls the routine and sits above the new spot would need rearranging as well.

For testing, behaviour should be identical, so existing backlog tests should pass without edits. A worthwhile check renders a page at a few depths: zero, a middle depth, and the deepest depth. At each it compares rowVoices, thumbOffset and the panel contents against the current output. That includes a short backlog where every row fits and the thumb offset must stay 0. It should also include a header whose voice list runs past the bottom of the page, confirming the assignment stops at rowsPerPage. The build itself checks that nothing outside the file still depends on the routine.